Several windows the program keeps alive, such as the magnifier and the relative-motion windows, each repeat the same code. Each has its own close handling that hides the window instead of ending it, and each converts a twips minimum size to pixels by hand. One of them subtracts the frame, caption and menu-bar allowance with bare numbers. This should live once in the shared window kit, so the windows behave alike and stay easy to maintain.

Today the magnifier, the relative window and the binary relative window each override closeEvent. They ignore the event and either call their own Close/CloseView, or hide themselves and notify the program. Each also turns its least size into pixels with TwipsScale::toPixelsX/Y, casts the result to int, and calls setMinimumSize. The binary relative window writes its minimum as 3600 − 120 by 3000 − 765. That is the design's outer size less a frame allowance, but nothing names the allowance. I want one helper that sets a minimum size in twips, reusing the file's clamping toInt instead of a bare static_cast. I also want a second helper that takes the design's outer size and subtracts named frame constants, 120 twips wide and 765 twips high.

For closing, I prefer an event filter to a shared base class. The windows derive from QMainWindow in different modules, so a filter parented to the window can be attached without changing their class hierarchy. It refuses the Close event, runs the supplied putAway callback, and reports the event handled, so closeEvent overrides are no longer needed and the QCloseEvent includes can go. A test should pin down three things. Closing one of these windows leaves it existing and hidden, and the callback runs. Events other than Close pass through untouched. The outer-size helper yields the outer size less exactly the frame constants.